When a combo cell's text is being edited in the grid, the in-place editor stretches across the whole cell and covers the drop-down button. The editor should stop at the button's left edge, so the button stays visible and clickable while the user edits.

Today TKtBaseComboCell answers ClaimsKey for Up and Down and supplies TextRect and ButtonRect. Nothing narrows the editor to leave room for the button. The grid's editing controller, TKtEditor, places its bounds over the cell, so the button ends up underneath the editor. I'll give the combo cell an UpdateEditorBounds override. It returns early unless ShowsButton() is true. It takes ButtonRect() and, if that rect is not empty, calls editor_access::LimitRight on the grid with button.Left.

Putting the clipping in editor_access keeps cells from touching TKtEditor directly. That fits how the other text helpers there now go through EditorOf. LimitRight does nothing when no editor is open or when the editor already ends at or before the limit. It clamps Right to at least Left, so a narrow cell never gets inverted bounds. A test should open the editor on a combo cell and check that the editor's right edge equals the button's left edge. It should also check that a cell without a button keeps the full width.